Removing rows from a file list with a list command (delete, move, trash, or an inverted selection) has to leave the document consistent. The marked position should stay on the same file, or go to the top when its own row is removed. A list that becomes empty should be reset. In result mode, both lists must lose the same rows and the groups must be tidied up, while checks are kept. A large scattered removal should be a single list reset rather than hundreds of single-row updates. The viewer relies on all of this to stay paired.

The document keeps two file lists, a position per side, and a mode. In plain mode the label column holds the mark: "1" on the row the position points at, "0" elsewhere. In result mode the two lists hold the same files at the same indexes, and each label is a group number, negative when the row is checked. List commands that drop rows need one entry point on the document, which I'll call removeListRows(side, rows). Everything downstream, including the viewer frame's trash-in-result-mode and follow-removal behaviour, reads its state after that call, so the rules need to be pinned down in the document test first.

For the position in plain mode, the natural rule is to follow the file. Count the removed rows that come before the position and subtract that count. If the marked row itself goes, the position moves to row 0 and the "1" label moves with it, so the mark column is rewritten rather than left with no mark at all. If nothing is left, the side is reset: the pane is cleared and an emptied notice fires for that side only. In plain mode the other list stays exactly as it was.

Result mode is the harder part. Removing a row in one list has to remove the same index in the other, because the pairing is by index. After that, a group left with a single member is no longer a group, so that partner row goes too. That is why removing one of group 4 also takes the other row of group 4. The subtle case is lone rows that existed before the removal. I don't want a removal to sweep away every old singleton. The number of lone rows dropped is limited to the number of rows just removed. In the case with labels 2,3,4,4,5,6,6 where the row in group 5 is removed, only one old singleton, group 2, goes, and group 3 survives. Gaps left by groups that disappear are closed between the surviving groups, so 2,5,7 with group 5 removed becomes 2,3. The sign is carried across the renumbering so checks survive. When a result removal leaves a lone file, both sides empty, and each side gets its pane cleared and its emptied notice.

Positions in result mode follow the same rule as in plain mode, applied to both sides at once, including when partner rows are dropped. For example, position 3 becomes 1 once rows a and b are gone. When the removal takes the position's own row at the end of the list, the expected result is the last remaining row, 2. I need to check that the implementation's clamping actually does this, rather than assuming the row-0 rule applies there too.

Efficiency matters for an inverted selection. Emitting a row-removal signal for every scattered row would be hundreds of model updates. Above some scattering, the list should be rebuilt and announced as a single reset on that side. The test removes the 100 even rows out of 200, expects only "reset0" and no "remove" events in the log, and checks that the mark ends up on file "3" at row 1.

So the tests take the form of a data-driven table covering plain and result mode. Each row gives the labels, the starting position, the removed rows, the surviving names and labels of both lists, the final position, and the logged resets. A separate test covers the scattered case.